The previous-contracts grid is built on a hidden eleventh column that holds each contract's ID as cell text. The column names sit in one list, while the count, the ID's position and the date column's position are separate hand-kept numbers. Headings, widths and alignment are set somewhere else again. Adding or reordering a column means keeping all of these in step by hand. The wanted outcome is one place that describes each shown column. The ID should travel with the row as data rather than as a hidden cell, and the list query should still fetch the ID.

Right now gridColumns() returns eleven Policies column names with ID last. listContractsSql() builds its statement from that list, and listContracts() copies the first kGridColumns values into cells, using kRunColumn for the date text and kIdColumn for the ID. Those constants live in the header as bare numbers (11, 10, 2), and nothing ties them to the list. The window then hides the ID column and reads it back as text, with a parse that can fail. I want one described table of columns in the header, kListedColumns, that gives each column's stored name, heading, width and alignment, with a static_assert checking that kRunColumn really names Run.

The query still needs the ID, but the ID is no longer a grid column. So inside this file I build the queried column list privately from kListedColumns and append "ID" at the end. The number of shown columns is the array's size, and the ID's value sits at exactly that index in each row. That replaces both kGridColumns and kIdColumn without another constant that could drift. I keep the list in a function-local static so it is built once. listContractsSql() also stays a cached static built from the same list, so the SQL and the row reading cannot disagree. Converting the string_view needs an explicit length, since it is not null-terminated.

Elsewhere the window moves from QTableWidget to a QTableView over a model that carries the ID and stored run as roles. The test should pin down that the ID comes through the ID role, that the date column is left-aligned, and that the date column is narrower than the amount column beside it.